The PCD code still treats the DATA encoding as strings. The header carries a lower-cased DATA value, and the loader, the fuzz harness and this Python writer module each compare it against string constants. Adding or handling an encoding means string comparisons scattered across files, and a missed spelling is easy to make. We want one typed notion of the encoding used everywhere. Behaviour and messages stay the same.

In this module, warn_lossy returns early unless the header's data_type equals data_ascii. The writer's constructor compares options_.data against data_binary_compressed to decide whether a non-seekable target needs points=. The shared header file now replaces those three string constants with an Encoding enum and a mapping in each direction. It also gives PcdHeader an encoding member next to data_type, so these two checks have to move to the enum. warn_lossy can read header.encoding directly. The constructor has only the raw options string, so it goes through encoding_named. An unknown value maps to Encoding::other, which still counts as "not compressed", so the points= check keeps its old outcome. I keep data_type for messages. I also add the ascii_writer include, which this module probably needs now.

While I'm here, the closed-file check throws its own value_error text. I'd rather route it through the shared closed_file helper so the "I/O operation on closed file." message lives in one place. I still need to confirm that closed_file throws the same exception type. Tests should confirm that ascii writes still warn about lossy values and that binary writes don't. A non-seekable target without points= should be refused for ascii and binary but accepted for binary_compressed. Writing to a closed writer should keep its message.